When the user pans or zooms the chart, the port lists still show the ports from the earlier view. They should follow the chart, so that after moving to a regional chart they show only the ports now on it. Today the lists and the map disagree.

Right now installPortLists connects the chart's portPicked signal, so a click on the chart activates that port. The lists themselves seem to refill only when the stored chart is selected at the first activation. Nothing reacts when the user moves or zooms afterwards, so the lists keep the ports from the old view. The chart already emits viewChanged. The simplest fix is to connect that signal to the lists' existing chartRedrawn path, which probably refills them from the chart's listed ports. I prefer that to adding a separate refresh hook. The connection goes inside the same null check on chart, so a window without a chart behaves as before. The header comment also needs a line saying that the lists follow the chart.

The test should switch to a regional chart with selectChart(2) and emit viewChanged. It then checks three things. The list is not empty. It holds fewer ports than the world view did. Every row's UserRole index, minus one to match the zero-based flags, is flagged in listedFlags(). That pins the list to ports on the chart.